Saving the report as a PDF behaves badly when something goes wrong. A report whose span is refused still asks for a file name first. When the file cannot be written, the error shows over the leftover preview window. A successful save gives no feedback. Problems should be reported before the file prompt and over the main window, and a successful save should say where the file went.

Right now Ulozit_PDFExecute asks for a path, composes the document, lays it out, writes the PDF, and then closes the preview. If ComposeDocument, LayOut or WriteDocumentPdf throws, for example because the target directory doesn't exist, the exception skips the ClosePreview call. The preview that the layout opened stays up, and the error message lands on top of it. An invalid span is only found during composing, after the user has already picked a file. I'll call CheckReportSpan(TaskRef) before the prompt so the refusal comes first. Around the work I'll use a catch-all that closes the preview, activates the main window and rethrows, so the existing error handling still reports the problem. I'm not swallowing the exception or duplicating the error dialog here.

On success I'll show the saved path, using native separators, in the status bar, which needs QDir and QStatusBar. The test should cover three cases. A good save leaves a status message that ends with the path. An unwritable path gives exactly one error and no visible preview. An empty span is refused without calling ChoosePdfFile, and the error starts with "Délka prvku L".